The parameter-file reader accepts values that make no sense and then runs anyway. It takes inbreeding coefficients, migration rates, and recombination or mutation rates above 1. It ignores extra rates at the end of a migration-matrix row and misspelt words after the seventh field of a historical event. It takes negative event times and migrant fractions outside 0–1, and guesses a block's data type from any word that merely contains "DNA". Pointing it at a device such as /dev/zero makes it read forever. Each of these should be refused with a message naming the value and the offending line.

The reader today checks most numbers only for being finite and non-negative. An inbreeding coefficient passes as long as it is finite. An off-diagonal migration rate, the block recombination rate and the block mutation rate need only be finite and 0 or more. All of these are probabilities per generation, so anything above 1 is a typo that the simulation then silently uses. I tighten each to lie between 0 and 1. For migration the diagonal stays unchecked because it is not used. The messages now carry the offending value and the raw line. They go through failAtLine rather than fail, which I expect locates the error in the file better; I should confirm what it adds before leaning on it elsewhere.

Migration-matrix rows read exactly numDemes numbers and then stop looking, so a row with one rate too many is accepted and the extra is lost. That usually means the user miscounted demes. After the row I try one more token and fail if anything is there, quoting the surplus token.

blockType uses contains() in a fixed order. A block line such as "DNAA", or any line that happens to contain "FREQ" or "DNA" in a later word, is classified by accident. I take the first whitespace-separated word and compare it whole against each keyword. I could tighten the contains() checks instead, but a substring check can never refuse a near miss, and the comment should say that. The SNP branch keeps its existing error.

checkEventFields stops its loop at seven fields, so whatever follows is never looked at. A misspelt "nomig" or "instbot" there simply does nothing, and the event quietly behaves differently. I let the loop run over every field and, from the eighth on, accept only instbot, absoluteResize, nomig and keep, compared in lower case; anything else fails. The substring tolerance already applied to the sixth and seventh fields stays as it is. For the numeric fields I keep the value that numberOf returns. The time must be finite, at least 0, and below 9.2e18, which is probably so that it fits a 64-bit generation count. The migrants field is a fraction of the source's lineages, so it must lie between 0 and 1. I write that test as a negated range so a NaN fails too.

readInputFile opens an ifstream and hands it to the reader, which will read a character device without end. I read the whole file through readBoundedStream from core/public.h into an istringstream instead. If that fails I set failbit, so a missing file reaches the reader as a failed stream, the same as before. The observation-file cursor gets the same bounded reading, so both inputs behave alike. I still need to check whether readBoundedStream itself reports why it refused an oversized file or a device, because otherwise the user sees only the reader's generic failure.

Tests should cover each boundary on both sides. An inbreeding coefficient, migration rate, recombination rate and mutation rate of exactly 1 must pass, while 1.2 or -0.1 fails. A diagonal migration entry above 1 must still be accepted, and a row with numDemes+1 rates must be refused. "DNAA" as a block keyword must be refused while "DNA" still works. An event with "nomigg" in its eighth field must fail, and one with "keep" there must pass. Event times of -1 and 1e19 must fail, as must a migrants value of 1.5. Reading /dev/zero as a parameter file must end promptly with an error.